The font unit tests build a fake font record by hand. The record no longer carries its glyph ring and character index inline, and it now records which text encoding its cache was filled in. The fake font must match this so glyph preparation and drawing tests keep working without crashing or resetting the cache unexpectedly.

The fake font zero-allocates a FontRecord, fills in type, charset and cell size, and frees only cacheBits and the record. Until now the record held `entries` and `index` as inline arrays, so zeroing the record was enough. They are now pointers, so a zeroed record leaves them null. The first glyph lookup would then dereference null. Glyph preparation also resets the cache when the record's `cacheEncoding` differs from `PlatTextEncoding()`, and zero may not match the current setting.

So the fake font allocates `entries` with FONT_CACHE_MAX + 1 slots and `index` with 65536, the same sizes the header comments give. It sets `cacheEncoding` from `PlatTextEncoding()`, which needs the platform text header, and frees both blocks in the destructor. The engine keeps the index inside the same block as the entries, but allocating them separately is simpler here and correct as long as the test frees each one itself. Tests should still give the same glyph output under the current encoding.